When the text store flips, the work done to preserve pending texts grows with the depth of the open-element path, not with the amount of pending output. Every flip walks every open element, even when only one or two of them have children waiting to be written. It also resets the text of every open element. Deeply nested documents written in small pieces therefore pay a cost per flip that keeps growing with depth. The flip should cost only as much as the pending content it actually has to keep, and already-written text should release its store without a full path sweep.

Right now I track only how many elements on `m_path` have pending children, in the count `m_pathWithPending`. `Append` increments it when an open element (`kStartTag` or `kOpen`) gets its first child. `WritePending` decrements it when a parent's child list drains, and increments it when it pushes an element that already has children. The count tells me whether there is anything left to write. It cannot tell me which elements hold that work. So `KeepPendingTexts` iterates all of `m_path`, pushes every child chain onto a stack and copies texts and attribute values into the other store. It then loops over `m_path` a second time to null out `text` and clear `textCopied` on each open element. Both loops scale with depth, and they run on every flip.

I'll replace the count with a vector, `m_pathPending`, that holds exactly the path elements with a non-empty child list. Each element records its index in the vector in a new `pendingAt` field. Removal then swaps the last entry into the freed slot, which is O(1), and order does not matter to any reader. The begin and end points stay where the count changed today, so the invariant is the same. The emptiness check in `WritePending` becomes `m_pathPending.empty()`. `CloseTop` is reached only when the top's `firstChild` is null, so that element is never in the vector and needs no removal there. I prefer this over a per-element flag scan, because a flag would still need the full path walk.

Clearing `text` on open elements moves to the moment the text is written. That is the `kStartTag` to `kOpen` branch, right after `m_writer.Text(element->text)`. After that point the pointer is never needed again, so dropping it there lets the old store be cleared safely on the next flip. I still need to check whether an element can reach the path by another route while still holding text that points into a store. If it can, that route needs the same reset. The header also has to gain `pendingAt`, the vector and the two helper declarations.

Tests should build a deep nesting with pending children under a middle element and under several elements at once. They should force text-store flips and check that the output is byte-identical to what the code produces today. Draining children out of insertion order should exercise the swap-remove. One case should append a late child to an open element after a flip, to confirm its written text is not read from a cleared store.